The word-pair figures are scaled down by a tuning weight (0.8) before they are added to word scores, both in the sentence decoder and in the key-run scorer's number and syllable context. Because of this, a path's score is no longer a plain log probability of its words in sequence. Apply the figures as they are, so that the sentence decoder and the key-run scorer score on the same probabilistic scale.

Today KeyRunScorer takes a WeightedWordPairs bundle, a model pointer plus a weight. pairFigure multiplies contextAfter by that weight. numberScore reaches the model through wordPairs_.model to look up the previous word, and the constructor reaches it through wordPairs.model to fetch numberWord_. SentenceDecoder holds its own wordPairWeight, defaulting to usualWordPairWeight, 0.8, and scales contextAfter by it in walk. InputEngine and the best-path helper pass the decoder's weight or the constant into the scorer. The weight exists only as a fudge factor. With it gone, the word-pair figures multiply onto the words' own probabilities directly, which is the model's intended meaning. The bundle struct then carries nothing but a pointer, so I am replacing it with a plain const WordPairModel*, defaulting to null. The alternative is to keep the struct and fix the weight at 1, but that leaves a knob nobody should turn.

The null case needs care. numberWord_ is only set when a model is given, and numberScore returns early without it, so pairFigure still dereferences wordPairs_ only when a model exists. Any other caller of pairFigure needs the same check. Every construction site must now pass the pointer. Anything else that sets wordPairWeight probably still needs a look. Tests should pin decoded paths and the number-context scores with the unscaled figures. Expected best paths may shift.